The trend poller tests spend a whole extra recording on one narrow question: when a channel is checked while the trend is recording, does its first sample come from the drive's reply rather than the stale value its item's slot held? That separate test opens the window, runs, waits, and saves again, duplicating the setup of the test that already checks recorded values against the drive's replies. The same assurance should come from the existing recording, with the export check tightened so it matches the chart value for value. A few comments nearby should be made more compact.

Today channelCheckedWhileRecordingStartsWithAReading prepares the drive with "monitor 0 1234" and "monitor E 3800" and opens the trend. It writes 777 into g_monitorValues[3] under g_monitorListsMutex and runs. It waits for two points on channel 0, checks channel 4, waits for three points on it, then stops. It expects the chart to hold only "380" and saves to late.txt. Its export check is loose: it gathers the non-empty cells of column 4, requires the first to be "380", and requires their count to equal the chart's. recordedValuesAreTheDriveReplies already runs a twelve-step recording in which the drive's value changes, so I can fold the late check into that run.

I add "monitor E 3800" to that test's prepare string and seed g_monitorValues[3] = 777 before Run. I drop the lock because the poller is idle until Run, so nothing else touches the list then. A comment on that line says so. In the step loop I call w->channelChecks.at(3)->setChecked(step > 4). Channel 4 stays unchecked for the first four steps and is checked from the fifth on. Repeated setChecked(true) calls on later steps change nothing, so there is exactly one transition in the middle of the recording, which is the case under test. The header comment grows by one clause to say channel 4 is checked midway and records the reply, not its slot's 777.

After the existing comparisons, valueSet(w->plot->rawPoints(3)) must equal just "380". That also shows channel 4 got samples at all, since an empty set would fail. Since 777 never reached the chart, the first sample after checking came from a reading.

The export check becomes stricter. I save to late.txt through UserAnswers and saveDataButton and take column 4 of every line from the third on. Each cell, including empty ones, is joined with a space. After simplified() the empty cells disappear, and the result must equal yValues(rawPoints(3)) joined by spaces. That pins the order and every value, not just the first one and the count. It also means any row without a chart point for channel 4 has an empty cell, including the rows from before it was checked. The old test could not catch a stray value in the middle of the column; this one can. The trailing empty line of the file adds an empty cell and nothing else. The header-row cut at mid(2) matches how the other export checks read these files. I probably rely on yValues and fileBytes being available in this file; fileBytes is already used here, and yValues needs a look.

Then I delete the separate test and its slot declaration. Timing is the main risk: four unchecked steps and eight checked ones at 120 ms each, with the existing wait for at least ten points on channel 0. That probably leaves channel 4 several passes, but the final wait condition is what guarantees the chart has settled before the comparisons.

The remaining edits are tidy-ups with no change in behaviour. In recordingFollowsTheListAndKeepsItsNames the saveChart comment moves onto the invoke line and the image comparison goes inline. The png path there is built by plain concatenation. In lostLinkEndsTheTrend the ReadPar comment moves from its own line onto the ReadPar line. These keep the file shorter without changing what is asserted.